The fresh-air analysis writes its result texts (fresh-air cooling, treatment enthalpy difference, fresh-air heating, humidification) as finished Chinese sentences, with the numbers formatted into them when the analysis runs. That wording is then fixed: it cannot follow the interface language, and it cannot follow the unit system chosen later. It also differs from how other result kinds are worded. Each of these results should instead be stored as its kind, its points and its values. Its wording should then come from those records, the same way as the primary and secondary system results.

Today the summer and winter branches of the fresh-air analysis call steps.text with a hand-built string. Examples are "新风冷负荷(W-L)：" plus steps.capacityText(cooling), and "空调加湿量(…)" with the humidification formatted by Format("%.3f") plus "kg/h". After that they poke the air volume and the kind-specific value into m_fValues. The numbers are already in the record, so the sentence is redundant. It is also frozen in one language and one unit system. The enthalpy text even picks kJ/kg or kcal/kg from idg.m_nUnitSystem at creation time.

The primary and secondary analyses are moving to steps.result, which takes the kind, a list of slot/value pairs and the point indices. The results module's kindValue/kindPattern then words the text from the record. kFreshAirCooling and kFreshAirHeating already map onto the capacity formatting there. Humidification has a pattern, and a negative moisture flow takes the dehumidification pattern. So the fresh-air results can simply go through the same path. I could keep the text call and only add translation at display time. But that leaves two sources of truth and keeps unit-specific text in stored data. Storing only values is cleaner.

Once the hand-built strings are gone, the unit_format::Format using-declaration has no users in this file, and I drop it. The state texts built by the local stateText lambda and the W-L line stay as they are. Points like kOutdoor, l, heated and m still go in as the result's point references, so the "(first-second)" part of the pattern comes from the point names. One thing to check is the winter heating text. It used to read "新风热负荷：(W-W')…" with the label before the parentheses. Its wording will now follow whatever pattern kFreshAirHeating has in kindPattern. I need to confirm that pattern exists, and the one for kTreatmentEnthalpy, and that the enthalpy value is still formatted per unit system there.

A test should run both seasons and check each record. It should hold the right kind, the right two slot values (air volume plus cooling, enthalpy difference, heating or moisture flow) and the right point references. The worded text should show the capacity or enthalpy in the current unit system. A negative params.humidification should produce the dehumidification wording rather than a negative humidification.